Toolbars that stand beside the view and are still at their reset place can get moved over and over. This happens mostly when a bar is first shown and gains its window frame. The toolkit then reports the bar's corner offset by the frame, so the host sees a mismatch and places it again, and then again. A bar at its reset place should be moved only when that place really changes. Reset toolbars must still put every bar back, even one the user dragged away.

At present `placeAtResetPlace` works out the reset rect with `tbResetPlace` and compares it with `placedRectOf(bar)`, which is probably the window's current rect as the toolkit reports it. If the two differ, it calls `place`. It runs from `keepAtResetPlaces` after a size change, from `layout` when the view moves, and from `reset`. For a newly framed bar, the toolkit's corner can be off by the frame. The comparison then never settles: each `SetSize` brings a reported position that still differs, and the host keeps chasing it.

I want to compare against what the host itself asked for. `place` already keeps the recent corners in `BesideView`. I'll add a `last` rect there, size included, and set it in `place`. The follow-up paths, `keepAtResetPlaces` and the `layout` branch, then re-place only when the new reset rect differs from `last`. Reset is different. The user may have dragged the bar, so `last` can match while the window sits elsewhere. So I'll pass a flag: `reset` passes true and always places, and the other two callers pass false. I'll keep using `placedRectOf(bar)` as the size input to `tbResetPlace`, since the size still comes from the window. Before the first `place`, `last` is default-constructed, so a first reset rect will almost surely differ from it and the bar gets placed.

The header comments for `BesideView` and `placeAtResetPlace` need updating to say this. A test should give a bar whose reported position is offset from the requested one by a frame, then check that repeated `keepAtResetPlaces` or `layout` calls with an unchanged view make no further `SetSize`. It should also check that `reset` calls `SetSize` even when the reset rect equals `last`, and that a real change of view still moves the bar.